The header comments for the heap-string helpers (str_malloc, str_dup, str_copy, str_from_number) give their results as bare numbers such as 0, 5, 513 and 514. Readers have to look each one up in rv_error.h. The comments should name the rv_error.h constants instead, as the rest of the public headers now do, so the documentation stays readable and correct.

These comments state each result as a literal value. Zero means success and 5 means out of memory. 514 means a null source and 513 means the source is shorter than the requested length. The SDK now has a naming function for result codes: the C++ wrapper's name_of delegates to rv_resultName, and a new test checks that every rv_error.h constant has its own name and text. Other headers are being reworded to use RVE_OK, RVE_NO_MEMORY, RVE_BAD_ARGS, RVE_NOT_READY and similar names. Numbers left here would stand out, and they would go wrong if a value ever changed. So I map them to names. Zero becomes RVE_OK, 5 becomes RVE_NO_MEMORY, 514 becomes RVE_NULL_STRING and 513 becomes RVE_STR_TOO_SHORT. The test checks rve_rve2str(516) as "0x00000204", which suggests the codes are hex-based, so 514 and 513 probably equal 0x202 and 0x201. I should still confirm those values against rv_error.h before rewording.

This is comment-only work and behaviour does not change. I keep the note that str_copy allocates nothing when the source is too short. I also keep str_free and str_dup_ext returning 0 as documented today. The longer names push two comments past the line width, so I re-wrap them. No new test is needed for these headers. The existing code-table test already pins down the names.